Importing a profile can add macros to the list that mac.dct will not keep, since it holds only the first kMaxMacros macros with events. Those macros vanish at the next start, and the imported buttons end up naming nothing. Only the command-line import guards against this today. The program's own import should refuse such an import whole, leave everything unchanged, and tell the user why.

Right now ImportProfile appends the file's macros to the list without checking whether mac.dct will keep them. The velmarctl import command has its own check, AddedMacrosFit. After the import it walks MacroList and fails only at save time, once the list has already changed. The program's profile menu has no such check, so it can import buttons that point at macros lost on restart. I want the check inside the import itself, made before anything is pushed. Then both callers get the same all-or-nothing rule, and the duplicate check in velmarctl can go, along with its <algorithm> include.

The count has to match what mac.dct stores. A macro counts only when it has a nonzero Id and Events[0].Key is nonzero. Empty macros, whether already in the list or arriving from the file, take no place. I count the stored ones already in the list, then add each stored macro in adding, and fail once the total passes kMaxMacros. The failure is a new message, NoRoomForMacros, with its own text, and it returns before the push so target and macros stay untouched. The header comment should say this. A test should pin the boundary. The list holds one empty macro plus some macros with events, and the file carries two macros with events and one without. With 48 in the list the import fits; with 49 or 50 it is refused, with both the list and the target compared byte for byte against their state before.